Many service-session tests in this suite open with the same two-step setup. They add the "op1" account with its station, then store in the settings a fresh token for op1 and that station, logged in since some time. That pair of lines is copied into a dozen tests. In a few of them the two steps are split apart by scripting of the fake service. The repetition makes the tests noisy and easy to get subtly wrong. I want this setup to be a single, well-documented step that each test names once, with no change to what the tests check.

Right now each affected test calls f.addAccountWithStation() to get a station id. Later it calls useServiceStation(settings, f.service.issueToken("op1"), station, since), where since is 1000, a captured since value, or nowSecs() - 100. The fixture already owns both the fake service and the account helper. So the token issuing and the settings binding are boilerplate that only the fixture has any reason to know. Every test repeats the literal "op1", which must match the nickname that addAccountWithStation uses by default. Nothing ties the two together apart from the copy.

My plan is a fixture method that takes the settings and the since value. It adds the account and station, issues an op1 token, calls useServiceStation, and returns the station id. The header comment should say what ends up in the settings, so a reader does not have to open the source. I could instead change useServiceStation to take the fixture. But that free function is probably used elsewhere with tokens or stations built by other means, so I leave it as it is and have the new method call it. I also keep the since argument explicit rather than defaulting it. The tests use three different values, and a default would hide which one a test depends on.

Ordering is the part that needs care. In some tests the service is scripted between adding the account and binding the settings: a reply for "/app-versions/desktop", an app version set with setAppVersion, or six 503 replies queued on "/ws/ticket". Now the AppSettings has to be declared before that scripting, and the combined call has to come first. That should be harmless. Binding the settings only writes local values, and the scripted replies are consumed once the controller is created, which still happens afterwards. Issuing a token earlier relative to scriptReply should also not matter, unless the fake service counts token issuance against scripted paths. That is worth a quick check, but it seems unlikely.

In the tests that compute since = nowSecs() - 100 before settings, I keep that local. It is reused later in assertions, so it must be the same value that gets passed in. The tests that inline nowSecs() - 100 stay inline. The tests that use 1000 keep 1000.

Everything after the setup stays untouched: profile field values, setAppBlocked, options tweaks such as offlinePresenceWaitMs, and the spies. The station id is still needed for paths like "/stations/<id>/presence", so the method has to return it.

No new test is really called for. The point is that every rewritten test still passes with exactly the same assertions, which shows the combined step matches the old pair. If any test regresses, the first places to look are the ones where the order moved, especially the ticket-retry test with the six queued 503s.